When a cabinet is built with incompressible files stored as they are, the same compressed file shipped twice is stored twice: each copy goes into a stored folder of its own, so the cabinet carries the bytes once per copy. Before, copies close together could at least stay in the method's folder where an LZX or Quantum window matches them, but under MSZIP, or when copies lie far apart, nothing saves the space. In a single cabinet, every copy of an incompressible file should point at one stored copy of its bytes, whatever the method. Cabinet sets should keep working correctly.

Right now ClassifyFiles marks each file as incompressible or not, through SourceIncompressible and then SourceRepeatsNearby, and GroupFiles turns that mark into groups. An incompressible file always becomes a group of its own with stored set. SourceRepeatsNearby clears the mark when a file's content recurs within the LZX or Quantum window, so that the compressor can match the copy. That is the only handling of repetition today. Under MSZIP, or when the copies are farther apart than the window, every copy gets a separate stored folder and the cabinet holds the bytes again for each one.

A cabinet entry names a folder and an offset into its uncompressed stream, and nothing stops two entries from naming the same range. So the fix is for the later copies' entries to point at offset 0 of the first copy's stored folder, and for the bytes to be written once. I need to know which marked files are exact twins, so I'll add SourceTwins in the source module. It takes only marked files, sorts them by size (stable, so that file order holds within a size), CRCs only the files whose size matches another's, and compares the bytes to decide. It fills twinOf with the first file of each content, or SIZE_MAX. ClassifyFiles will return a Classified struct holding both the incompressible flags and twinOf.

Sets are the edge case. A copy might land in a later cabinet than its folder's data, so I'll look for twins only when maxCabinetSize is 0 and leave twinOf all SIZE_MAX otherwise. SourceRepeatsNearby also has to know about twins: a copy should take no room in the stream it scans, and if it clears the mark of a first file, that file's copies go with it back into the method's folder. So it gains a twinOf parameter. GroupFiles should then treat a file as a twin only when its first file is still incompressible. I could have rebuilt groups after the fact, but it is simpler to skip the twins while walking the files and attach them to their first file's group in a new twins vector.

MakeRun appends the twins after the group's files, at offset 0 with their own sizes, and streamSize does not grow. This hurts ReadStored. It uses upper_bound on offset and steps back one, which would now land on the last twin rather than the file that owns the bytes. It has to step back to the first entry at that offset, and partition_point over the prefix does that. The run's files are no longer contiguous in index, so I should check that later code does not assume they are. Because the appended entries all sit at offset 0 and the stored file starts there too, the offsets stay non-decreasing and the binary search still works.

Progress in Work added streamSize for a stored run. It should now add every file's size, so the copies count as done and the total can still add up. PlaceAll's splitting builds Group literals, which need an empty twins list. That path is about sets, where there are no twins anyway.

The test should build a cabinet with one incompressible file, two exact copies of it, and a file of the same size with different bytes, and run it under mszip, lzx and quantum. It should check that the copies' entries share the first file's folder at uoff 0, that there are 3 folders, that the cabinet is smaller than two stored files' worth of bytes plus 20000, and that extraction round-trips. In a set every copy gets its own stored folder, 5 in all. The existing window test needs its copy changed by one byte, so it stays a near copy rather than a twin.